Two problems with the PostgreSQL connection handling. First, when a staff workstation's network line dies, the server does not notice for a long time. The dead session keeps its locks, and other staff stay blocked behind it. The server should detect a dead staff session about as quickly as the program does, then end it and free its locks.

Second, when the login lacks a privilege, for example on a table it cannot read, the user sees the server's raw English text. They should get a Chinese message that names the login and what was refused.

Today `openConnection` passes an `options` parameter only for read-only sessions. Those get statement and idle-in-transaction timeouts of zero so that a terminal login's own role settings cannot cut their start short. A staff session gets no `options` parameter, so the server relies on its own TCP defaults to notice a silent peer. Meanwhile an abandoned transaction holds its locks. I will add an `else` branch that passes `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`, taken from the `line` settings, so the server's view of a dead line matches the program's. The values are plain numbers, so nothing needs quoting inside the `options='...'` string. It has to be an `else`, because libpq takes one `options` parameter and the read-only case already uses it. Read-only terminals are left out, and the comment should say that the search sets these itself.

In `fail`, the lock-wait case and the lost-connection case are already turned into Chinese. Every other error falls through to `errorText` unchanged. This matters more now that the terminals' role is being granted `fzfl` and `zlffb`: a database not yet upgraded would report "permission denied for table fzfl" in English. I will put the privilege check after the connection-lost test and before the generic throw, limited to PostgreSQL. It goes by the native code (42501) rather than by the message text, and formats the message with the server's text plus `m_cs.user`. The native code is still passed through on the thrown error. The SQLite error codes have different meanings, which is why the check is gated on the kind.

The tests should pin down several things. 42501 is recognised and 42P01 is not. The messages should cover a table, a view, a function, and a materialized view whose quoted name contains a doubled quote. They should also cover an empty login, which falls back to wording about the program's own account, "must be owner of", and a bare "permission denied to create role".